Pen kinds are handled as bare numbers throughout the board code. Checks like "kind == 9" or "PenKind[slot] == 3" say nothing about which pen is meant and are easy to get wrong. Pen-kind checks should read by name, such as pen, drop or straight line, while stored configurations keep loading and drawing exactly as they do today.

In PointerMove the current pen kind comes back as an int. Pressure scaling applies when it equals 1, and the drop branch runs when it equals 9. FillRectWithPen indexes PenKind[slot] and compares it with 3 to choose the fill code of 3 or 1. The same magic numbers turn up in PenWidth, StartToolStroke, FinishPenStroke, the cursor code and the button hints. I am switching all of these to a TPenKind enum. The stored number stays in PenKind, and SlotPenKind converts it through PenKindFromNumber. CurrentPenKind returns the enum, with TPenKind::None when the tool is not a pen slot.

Here that means kind becomes TPenKind. The tests become TPenKind::Pen and TPenKind::Drop, and the fill test becomes SlotPenKind(slot) == TPenKind::StraightLine. I could have kept the int and added named constants instead, but that still lets any integer compare and lets numbers leak. Behaviour has to stay identical. A test should pin down the mapping: stylus-pressure width for pens of kind 1 and 9 and not for others, and fill code 3 only for a stored kind of 3. It should also check how PenKindFromNumber treats stored numbers it does not know.